A Replace job across many files is very slow because every saved file waits for the disk to flush, first the file and then its folder. That costs far more than the replace itself. Jobs should skip the flush unless the user asks for durable saves. When durable saves are asked for, the .mvk backups should be flushed as well. Single saves, such as the editor and the settings file, should keep flushing as they do today.

Today WriteFileAtomic always calls FlushFile on the temporary before renaming it and FlushFolderOf after the rename. On the hard-link path it also flushes the in-place rewrite. SaveTextFile goes through it, so ReplaceThread::ReplaceFile pays a full disk flush for every file it changes. The header notes this costs about 70 times the time of the job itself. CopyFileNoReplace is the opposite case: its CopyIntoTemp never flushes, so a backup is never durable even when the user wants that.

I'll add a durability choice to WriteFileAtomic, SaveTextFile and CopyFileNoReplace, rather than dropping the flush everywhere. For the first two the default stays Flush, so the editor and settings save are unchanged. For the backup copy the default stays NoFlush. The choice has to reach all three flush points in WriteFileAtomic: the temporary, the in-place hard-link write, and the folder. ReplaceThread gets a small Durability() helper that reads m_in.durable and passes the result to both the backup copy and the save. Wiring that input from the job settings still needs a look. Tests should pin that the saved content, kept permissions and backups are the same with either setting, and that existing callers still default to flushing.